When nothing matches, the find field turns pink, but it keeps its usual text colour. On a dark palette that text is light, so it is hard to read on pink. The no-match field should read clearly on both light and dark palettes.

Today noMatchColour() returns only a background colour (255, 214, 214). Both callers, FindBar::showStatus and FindWindow::searchFor, copy the field's palette and set QPalette::Base to it. QPalette::Text still comes from the field's own palette, and under a dark scheme that text is light. Light text on pale pink loses most of its contrast. Handing back only a colour cannot fix this, because the foreground is part of the same problem.

So I am replacing the helper with one that takes the field's palette and returns it with Base set to pink and Text set to black. All other roles keep their values, so selection stays the field's own. Both callers then make one call instead of two lines, which also keeps them from drifting apart. The match highlighting in the find bar has the same problem: it is yellow with inherited text. It should get a black foreground there too.

A test should check three things. Base and Text come out as pink and black from both a light and a dark input palette. Some other role, for example Highlight, passes through unchanged.